Running clang-tidy over the expression parser flags the ARITHMETIC_CASES macro under bugprone-macro-parentheses, which clutters the report and hides real findings. The check should pass on this file without changing how any arithmetic case evaluates.

ARITHMETIC_CASES takes a case label stem and an operator token. It expands into case labels built with token pasting, such as code##PrevRight, and assignments like v = *a[0] op * a[1] and v = *a[0] op previous. clang-tidy's bugprone-macro-parentheses wants every macro argument wrapped in parentheses. For op that cannot work: (+) is not an expression, and a parenthesised operator simply fails to compile. The warning is a false positive here. The code argument is pasted into new identifiers, so it cannot be wrapped either.

The fix I can see is to suppress this one check around the macro only. I will use a NOLINTBEGIN/NOLINTEND pair because the definition spans several lines. A single NOLINT on one line would not cover the continuation lines. The pair names bugprone-macro-parentheses rather than silencing every check. A short comment will say why the operator token cannot take parentheses. The expansion stays exactly the same, so the evaluator's behaviour does not change. The thing to confirm is that a clang-tidy run stops reporting the macro and that existing arithmetic tests still pass.